The polling benchmark measures passes only against a fresh SQLite file. The monitor can now keep its outage book on a PostgreSQL server as well, so we have no figures for that path and no measurement of what happens when the server goes away in mid-run. I want the benchmark to run N=1000 with D=100 on the file and then on a server database in the same run, and print both side by side. I also want it to measure the server stopping and starting again: pass times and event-loop gaps while the server is away, the writes kept meanwhile, how long they take to drain after it returns, and whether every dropped host's outage gets closed.

Today `Bench::run` always creates a new database file with `Schema::createDatabaseFile` and opens it with `Database::open`. It can switch the connection to synchronous=normal, runs the warm-up and measured passes, counts false and missed outages, and then closes. Nothing in it knows about a server connection. The engine can now take a connection watch, and when it does it writes through a server store and keeps writes in its `WriteQueue` while the server is unusable. The benchmark never exercises any of that.

I will give `run` an optional `DatabaseConfig` pointer that defaults to null, so every existing caller keeps the file. When a server config is given, I open it the way the monitor does: a `ServerSession` on the default connection with `busyTimeoutMs` 50, and I refuse to go on unless `open` returns `Opened`. The server database persists between runs, unlike a fresh file, so I empty its log with `DeleteLogBefore` and a far-future date. The synchronous=normal pragma is SQLite-only, so it must be skipped on the server. The engine gets `setConnectionWatch(session)` so the kept-write path is the real one.

The away phase runs only when `PGDIR` is set, because stopping and starting the server needs `pg_ctl`. I call it through `runuser -u postgres`, with the data directory and log under `PGDIR` and the binary under `PGBIN`. Those variables are presumably exported by run_polling_bench.sh --server, and that script still needs a look to confirm it sets them and starts the server with a matching socket directory. After a fast stop I flush the nft `down` set so the dropped hosts answer again. I run three passes with the 1 ms ticker and record the median pass and the largest gap, then read the queue size as the count of kept writes. Before restarting I set the refresh period to 3600 s so no pass lands inside the reconnection and muddies the drain figure. The restart repeats the socket-only, fsync=off options.

To watch the recovery, a 1 ms precise timer records every gap, not only those inside passes. A one-second timer stands in for the window's: it ticks the session and then the engine, and times each call separately. That separates a slow reconnect (knock, open, lock) from a slow retry of kept writes. A 5 ms check ends the loop once the session is connected and the queue is empty, or after 30 s so a failed reconnect cannot hang the bench. Last, I count rows from `SelectAllOpenOutages`, and the rows closed are D minus the ones still open. The closes waited while the server was away, so every one of the D should be closed once it is back.

In `main`, a `--server <socket-directory>` option builds the config for port 5432, database orvant_bench and user postgres. It runs the file and then the server back to back, with 2 passes under quick and 7 otherwise and no fping. It prints one table for both and, if the away run happened, a second table, then returns before the usual runs. A failure of either round exits with 1.

Edge cases: if `pg_ctl` stop or start fails I print a message and return, leaving `awayRun` set with partial figures. The session is closed before `Database::close`. What matters to check is that the row counts match across file and server, that `closedAfter` equals D, and that the loop gaps during reconnection stay small. The session tests already pin down the lock and write-once behaviour, so the bench only needs to report.